When printing a reduction, the command fails on any problem with the columns file with one generic line: "no se puede leer el fichero de columnas … (error N)". It gives no way to tell a missing file from a damaged one. It should say which column is damaged, clearly report a file that is not found, and describe other failures the same way the rest of the program does.

Right now, when `EscrutaColumnas` does not finish as `Completo`, `Imprimir` writes a generic message with the raw `r.errorColumnas` code to `cx.err` and returns `kSalidaRechazo`. The scanner no longer pads or cuts bad lines. It stops at the first record that is not a quoted 15-sign record ending in CR LF, or one cut short at end of file, and it reports that record's column number. So the result now carries `columnaDanada` as well as the error code. The bare numeric message loses that detail and does not match how the other places that read the columns file report damage.

I will build the name with `FicheroRed` once and then check three cases in order. If `columnaDanada` is set, the informador reports it through `ErrorFichero(TextoColumnasDanadas(...))`, the same message `FicheroColumnas::Abre` gives. If the error is `Err::NoEncontrado`, a plain "not found" line goes to `cx.err`. Any other error goes through `InformaErrorFichero` with `Op::Abre`. `columnaDanada` is checked first because in that case `errorColumnas` carries the damage code, not an open error. That needs the ErrorFichero header. Tests should pin the exit code and each message path, including the damaged column number.